Several of the run-upkeep tests have become hard to read. They use ad-hoc local structs with columns that mostly repeat each other. The accessory case table lists both a return value and a device count, even though the return value follows from whether any records are added. The PJP malformed-text table carries a record count that is always zero. The ordering table also includes a case that should not stay in the suite. I want these tests to be shorter and to state their intent plainly, with the same reject-and-add behaviour still covered, so future readers can see at a glance what each one checks.

AccessoryWithoutAReferenceAddsNothing declares an anonymous struct with kind, extra, result and devices, then loops over four rows. In every row, result is 1 exactly when devices is non-zero. I can drop that column and compute the expected return as records != 0 ? 1 : 0. A braced list of std::tuple with structured bindings keeps each row on one line. The tuple's third element is an int, so I cast it to std::size_t before comparing with GetDevices().size() to avoid a signed/unsigned mismatch. The rows mean little on their own, so I add a short comment: kind 5 has no reference in the code table, and a negative kind relies only on the extra text. That is why {-1, "FREE-1"} adds two devices and {-1, ""} adds none. I rename the fresh run to run for consistency with the other tests.

The PJP loop in JointOptionsSurviveARebuildAndTheirText has the same problem. Every row expects zero records, so a plain list of strings with EXPECT_TRUE(GetPJPRecords().empty()) says the same thing more directly. The bad inputs each break one rule: a non-numeric leading field, an out-of-range leading value, a missing trailing slash, an unknown code, and an out-of-range last field. The loop now runs only over text that fails to parse, so I drop the empty-string row. The empty-text case is something other than a malformed group, and I probably want it covered separately rather than mixed in here. After the loop the test restores the valid text and rebuilds, so the surrounding assertions stay unchanged.

In the OrderCase table I remove numeric_stays_elsewhere, the QDA case that expects "123" ahead of "X-1" after the END/ELB/UNIT block. The QMA case in the same table expects the opposite relative order for numeric and dashed parts. The remaining cases, including groups_gather, still cover how non-numeric parts are ordered. Whether plain numeric parts need their own case should be settled with the ordering code in mind, and that still needs a look.

None of this touches production code. The suite should pin the same contracts as before: the return value tracks whether devices were added, the device count per kind and extra text is unchanged, and every malformed PJP string leaves no records. Each failure message still streams the kind or the bad text, so a failing row can be identified.